Two fixes for the plot. When the program fills the plot's limit boxes itself, the key filter can reject characters, and a restored value may then not show as it should. Also, a position that no curve holds, from a damaged order file or a gap in the defaults, should still draw something sensible in the redraw.

Today CurveAtPosition returns -1 when the plot type is out of range or when no curve's position matches. A caller that uses the result as an index into curve slots, or to pick what to draw, gets a bad value. Returning 0 instead means the redraw draws curve 0 once more beneath the others, which does no harm. TRACK gets the same fallback. When several curves match, the loop still returns the lowest one. I also need to update the header comment. Callers that test for -1 probably need a look, because that case no longer happens.

For the limit boxes, the context gains a FillingControls callback. Each box in buildChildren gets an unfiltered predicate that asks the callback, if one is set, and so takes every key while the program writes its own values. The other owners need not set this callback. A test should check that restored values reach the boxes as they are, and that an unmatched position gives 0.